An open log is read once and then stays fixed. When the file grows, shrinks, is replaced or is deleted while it is open, the viewer never notices. Users want an open log to follow its file as it is written, the way a tail does. New lines should show up and reclassify cleanly, and a truncated or replaced file should reload from scratch. This matters because logs are usually watched while the program writing them is still running.

Today a LogLine holds `text`, a raw pointer into the mapped file, next to its lengths and segments. LineStore::Split fills these records once from a single mapping. The records also live in trivial, zero-filled blocks. To follow a growing file, the mapping has to be taken again, and then every stored pointer is stale. So I'm replacing the pointer with an `int64` offset from the start of the file, which stays correct wherever the mapping lands. Patching pointers on each remap would touch every line and would be fragile.

Readers still want bytes, so I'm adding a LineView value. It holds the text pointer, the lengths and a copy of the segments, and it has a Text() helper that clamps a negative length to zero. It is valid only until the log next changes, so callers take a fresh view for each use and never store it. LogModel::Line returns one. A line that isn't classified yet is laid out as one plain stretch. ComputeVisiblePositions and ColumnToByteOffset move to the segment array or the view, and callers that read `line.text` switch over. Tests should check that a view built from the offset matches the bytes of the line, and that lines appended after a regrow read correctly.